Every count of a child's results rereads the newest records of the results file whole, even when nothing changed or another PC only appended a few records. On large files this is slow. Counts should read only what was appended since the last read, and still catch replaced or edited files.

Today the reader in this Windows file only offers `Size()` and `ReadAt`. So the results code cannot tell whether the file it opens is the one it read last time. It cannot tell whether the file only grew either. It has no choice but to read the newest `limit` records again each time. For an incremental read I need a snapshot of the open handle's identity and state taken at one moment. On Windows, `GetFileInformationByHandle` (which `Identity` probably wraps) gives the volume serial number, the file index, the size and the last write time in a single call. I combine the high and low DWORDs into 64-bit values.

I use that call and not `Size()` plus a separate time query, because then the fields all describe the same moment. The POSIX side does the same with `fstat`, using device, inode, size and mtime in nanoseconds. The unit of `written` therefore differs per platform. It is only ever compared for equality, so that is fine. A failure throws through `FailRead` with `GetLastError()`, the same way the other reads fail. The results reader uses the stamp to fall back to a full read in several cases: a different file, a shrink, or a same-size rewrite. The benchmark should show bytes read after no change, after an append and after a delete.